Changing a form's border style or alpha blending while its window already exists breaks the window. The form can suddenly become enabled or hidden, and extra window styles that the application set itself, such as a tool-window bit, are lost. A disabled, translucent overlay form also takes activation when it is shown. I want these property changes to touch only the style bits the form's properties control, so that visibility, the disabled state, foreign bits and the current alpha all survive. A disabled form should be shown without becoming active. Overlays and tool windows depend on both.

Right now `SetBorderStyle` writes `WindowStyle()` and `WindowExStyle()` straight into GWL_STYLE and GWL_EXSTYLE, and `SetAlphaBlend` does the same for the extended style. Each write replaces the whole value. Any bit the computed value lacks is cleared: WS_VISIBLE, WS_DISABLED, and whatever the application or Windows added on its own. A disabled overlay whose border is changed can therefore come back enabled or invisible, and a WS_EX_TOOLWINDOW bit disappears. The extended write can also toggle WS_EX_TOPMOST through SetWindowLongPtr, which does not actually change the z-order; that has to go through SetWindowPos. Nothing tells the frame to recompute either, so a new border may not appear until something else triggers a redraw.

The fix is a read-modify-write that shares one helper between both setters. I define the set of bits the form's properties decide: popup, caption, thick frame, system menu, the minimize and maximize boxes, the modal frame, clip-children, and on the extended side control-parent, dialog modal frame, topmost and layered. The helper clears only those bits from the current value and ORs in the computed ones. For topmost I keep whatever the window already has and ignore the computed bit. Probably topmost is handled elsewhere through SetWindowPos, which still needs a check. The layered bit matters here: if it stays set across the write, the window keeps its layered attributes. `SetAlphaBlend` then sets the new alpha when blending is enabled. Afterwards I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, so the frame updates without side effects. I am not patching each caller to re-add the visible and disabled bits, because that would still wipe any foreign bit.

`SetVisible` calls ShowWindow with SW_SHOW even when `enabled_` is false, and that activates the overlay. For a disabled form I use SW_SHOWNOACTIVATE. The existing early return already skips SetForegroundWindow and the focus handling in that case.

The existing overlay test is the place to pin this down. It starts from a borderless, translucent, disabled and visible form. It then adds WS_EX_TOOLWINDOW by hand, calls `SetBorderStyle(None)` and `SetAlphaBlend(true, 50)`, and checks four things: the tool-window bit is still set, the window is still disabled and visible, and GetLayeredWindowAttributes reports alpha 50. `ApplyStyles` needs a private declaration in the header.